Several failures are reported wrongly or too vaguely. A server certificate that is not trusted is not reliably asked about only once, and the user is not told what to check. An upload waiting behind a request whose answer was lost can inherit that request's "may have arrived" state. A TLS handshake that stalls inside a proxy tunnel reads as the server's silence. A connection reset after the handshake but before the request goes out is not clearly reported as not sent. Users decide whether to resend results from these reports, so each one must say what actually happened and what to do.

The engine tests already cover a refused certificate. They check that the server never sees the request, that a handshake failed, and that the reply is marked as not sent. They do not check how many connections the server took. The failed-handshake count is read straight away rather than waited for, which can race the server's own handshake-error handling. The user-facing text is checked only for its opening words and for the absence of library words like "SSL". I want the test to wait for the failed handshake and to require exactly one connection. The same certificate would come back on every attempt, so the engine should not retry; the wire layer's `finishTransfer` is getting a flag for a refused certificate to support that. The text should also point the user at this computer's date and time and at the network's administrator.

To tell "never sent" apart from "may have arrived" for every answer, the `Caller` helper also needs to record the reply's may-have-arrived property next to `notSent`. Each new test then checks both, and that catches a reply that wrongly claims both states.

The queueing case is the subtle one. An upload queued behind a request that ran out of attempts with its answer lost probably picks up that request's state while it waits out the pause after that answer. The upload is then the head of the queue but has not started a single attempt. I want `pendingOf` to say it was not sent ("wurde nicht gesendet"), with `mayHaveArrived` and `heldAtProxy` both false, both while it is still queued and at that head position. A data-driven test covers three cases for the request ahead: one whose answer is dropped, one that succeeds, and one that is cancelled between attempts after a lost answer. The cancelled case matters because cancelling in the middle of a retry pause is another way to leave stale state behind. Once the manual clock moves past the pause, the upload has to go out once and get its own answer.

For the proxy case I point `LoopbackProxy` at a plain TCP server that reads the client's first handshake bytes and never replies. I only count connections on which data actually arrived, so each attempt is known to have reached that far. The pending reason and the final text must name TLS, the host and the proxy address. The final text should also mention the key exchange and end with the hint that the proxy can interfere. This belongs with the staged failure texts that `failureText` now produces for proxy, connection, TLS and answer failures. After all attempts time out, the answer should be a cancellation that is still marked as not sent.

The reset case needs a server that finishes the handshake and then sends a hard reset. I force TLS 1.2 so that the server's Finished message comes last: the client only considers the handshake complete once that message arrives, and the reset follows right behind it. Setting `SO_LINGER` to zero before `abort` produces the reset instead of an orderly close. The raw `setsockopt` call and the `linger` struct probably need a system socket header; that still needs a look. Unlike a refused certificate, a reset may be transient, so the expected handshake count is `maxAttempts`. The server must hear nothing after any handshake, and the reply must be marked not sent and never may-have-arrived.

These test bodies go after `main` and the moc include. That works because moc only needs the slot declarations. Client-level and updater tests check the same advice texts from their own side.